QuickAmountMenu carries a public method, amountActions, that nothing in the application calls. Only the tests use it, to count the amount items of a quick-amount menu, read their labels and find the one to trigger. That puts test-only surface on a production widget's interface. The wanted outcome is a menu class with just the interface the application needs. The view tests should still check the same things without relying on a menu method kept for them: how many amount items each kind offers, their labels and order, and which item triggers a given amount.

Today QuickAmountMenu::amountActions walks the menu's actions() and returns those whose data() is valid, in menu order. Amount items carry their value in data(), and the other entries don't. The application doesn't use the method. The view test does: its actionWithValue helper looks up an item by data().toDouble(), and the servings, ounces and grams checks compare counts (12 and 8), a label at index 1 ("2 oz.") and the last label ("500 g"). So the method exists only to serve tests, though the header documents it without mentioning them.

I'll drop it from the class and the source file and move the same filter into the test file's anonymous namespace as a free function taking a const QMenu&. It only needs the public actions() and data() of QMenu and QAction, so it needs nothing from QuickAmountMenu. Because it accepts any QMenu, a QuickAmountMenu reference passes in directly, and the call sites become amountActionsOf(*menu). I could make the test a friend or keep the method and mark it test-only. Both keep the coupling this change is meant to remove, so a small copy of the loop in the test is the cleaner trade.

The filter has to match the old rule exactly: any item with valid data counts, whatever its value. If it counted differently, the 12 and 8 totals and the index-based label checks would move. It also relies on the menu keeping the amount's value in each item's data, and not merely on a menu item existing. That's how addAmountItem works now. If the menu someday puts data on non-amount entries, the counts in this test would catch it. The same goes for a title or separator taking data.

Other callers of amountActions need a look before removal. There are probably none outside this test, but a build will settle it. The tests keep pinning what they pinned before. A servings menu has 12 amount items, and 0.5 of a 2400 g serving gives 1200 g. An ounces menu has 8, its second item reads "2 oz.", and 2 oz. gives 56 g. A grams menu ends with "500 g", and choosing 150 gives 150 g.